A look built in the window can't be saved to a file, reused on another video, or handed to the command-line renderer. There is also no way to give a look a film stock from a .cube file. Users want File menu commands to import and export a look, and a Film stock row in the panel. Importing should be a single undo step.

In awakeFromNib, AppDelegate connects the File menu actions (Save, Quit, the home pages) and then calls the wiring routines: Wire_Projector_Controls, Wire_Window_Keys and Wire_Era_Controls. Nothing answers the new menu items actionImportLook and actionExportLook. Nothing connects the Film stock row's widgets (btnStock, btnStockNone, sliderStock) either. So I connect the two actions to OnImportLook and OnExportLook next to the other File commands. I also call Wire_Stock_Controls after the projector group, in the same order the panel shows its rows.

The handlers live in files of their own. An import should go through applyWholeLook so it lands as one undo step, the way an era does. A bad file gives an alert and leaves the look unchanged. The actions have to follow Enable_Vintage_Controls and setExportRunning, because they read and change the open video's look. A test should show that a look exported from the window renders the same way in oldreel-render and comes back unchanged when imported.